Making a new saver with imagesaver-tool takes too many manual steps today. An author has to link a copy of imagesaver under the saver's name and hand-write its settings file, just to point it at a folder of pictures and maybe a folder of music. We want one command that creates a working saver from a name and folders, with every other setting at its default. It must leave an existing saver alone unless the author forces it.

A second problem is stray Qt notes such as "XDG_RUNTIME_DIR not set". They turn up on the tool's stderr and clutter output that should hold only the tool's own messages and errors.

The tool's main reads the first argument and dispatches through the kCommands table. Each entry is a name, a usage text and a Run function, with PrintUsage listing them. I'll add an entry named new, with a usage line covering NAME, --pictures, --music, --into and --force, and point it at RunNew. RunNew also needs declaring beside the other Run functions in the commands header, and it gets its own implementation file.

The test wants exact stderr: a successful new must leave err empty. Qt prints environment warnings on its own, which would break that, so I'll install a message handler in main before any command runs. I'll keep a filter rather than silence everything. The program's own trace uses a category starting with "imagesaver" and should still get through, as should QtCriticalMsg and QtFatalMsg. Everything else is dropped, and whatever survives goes to the handler qInstallMessageHandler returned. The category pointer can be null, so I check it before the starts_with test.

The test should pin down several behaviours:
- The saver is a symlink to the imagesaver binary, and the output names the saver's path.
- The settings file sits beside the saver as NAME.002, with ScrName equal to the name and the other values at their defaults.
- The picture folder is stored as a folder entry, so a picture added later shows up in media.
- Only sound files from the music folder are listed.
- A second new without --force exits 2, mentions --force, and leaves the file untouched.
- With --force it replaces the saver, and dropping --music leaves the music list empty.
- Under Xvfb, the saver actually plays the show.